In the clinical-record window, the "Imprimir sumário" command (Ctrl+P) does nothing: the case summary for the open patient is never composed or printed. Users need to print a summary of the patient's case, and they also want to save that summary as a PDF file, named after the patient, so it can be archived or sent. Both should reflect the latest edits on the record. Neither should do anything when no patient is open or when a pending edit is refused.

Today TFormClientes::ImprimirSumario is an empty override, and the header says the case summary, the prescription and the receipt are not built here yet. The menu action for printing a summary exists, but triggering it has no effect. A companion PDF command is being added to the main window's actions. That means the interface needs a second entry point, SalvarSumarioPdf, and the test double that implements the interface has to implement it too.

Printing and saving as PDF both start the same way. There must be an open patient, the pending edits must be posted through gravarPendentes, and then TSumarioCaso::montar composes the summary into a document. I am putting those steps into a private montarSumario that returns false when they fail. Each command then just returns early in that case, since a refused edit has already been shown to the user. The composed TDocumentoImpressao lives in RichEditImprimirResumo, so the last summary stays around. The form also keeps its own QPrinter in impressora_ and creates it lazily, so printer settings persist between prints. Printing goes through TImpressaoRichEdit::ImprimirRichEdit. PDF saving goes through salvarPdfComDialogo with the suggested name "Sumário do caso - <Nome>.pdf". A slash in the patient's name would break that file name, so I replace '/' with '-'. Other characters that are not allowed in file names probably deserve a look later.

Tests should pin down a few things: nothing happens without an open patient, a refused edit stops both commands, the suggested PDF name matches the expected text, and the written PDF contains the summary text.